The binary-file classifier mixes a "not one of ours" value in with the three real file kinds. That makes every switch over it carry an unknown case. It also lets callers that have already checked the name still handle it. Unrecognised names should come back as "nothing", so each caller must decide about them once, up front.

Right now binary_kind_from_name returns a BinaryKind of kCells, kTrainTable, kGeometry or kUnknown. Each caller switches on it, and kUnknown means different things in each place. find_run_files just breaks. files_from_arguments prints the "is none of a run's binary files" usage error from inside the switch. dump_command compares against kUnknown before it switches, yet that switch still has to account for it. A fourth enumerator that isn't a file kind makes those switches dishonest, so I'll return std::optional<BinaryImage> with only the three real images, listed in the order a compile writes them: geometry, train table, cells.

The matching stays exactly as it is: geometry first, then ".sim", then the cells ending. So "A_LINEA.Dat" still maps to geometry and "linea.dat" to cells. The callers need updating. find_run_files should skip a missing result. files_from_arguments should report its error before the switch. dump_command should dereference only after its existing check. The tests should compare against std::nullopt for "x.svg", "sim" and the empty string, and keep the case-insensitive endings.